The service reads the link settings file from whatever the process's current directory happens to be. Other station data is located through its workspace. The service should read the link settings from the station's workspace, so it picks up the same file as the rest of the station's data and does not depend on an implicit relative path.

Today main builds the Station from an inline Workspace made of the current path and the Results directory. The Service's settings callback captures nothing and calls LinkSettingsFile::load with only the system ports. Inside load, the file name is the bare FileName constant, so it resolves against the process working directory. Because the workspace also starts from QDir::currentPath(), this is not obviously broken right now, but it is an implicit coupling. The settings location should follow the workspace, not whatever the cwd is later.

I change load to take the file path as its first parameter, and in main I resolve that path with workspace.file(FileName). To do that, the workspace needs to be a named const local that the lambda captures by reference. Station takes a copy or a reference to that same object, and main outlives the service, so the capture stays valid.

The existing tests call load with the bare FileName so their behaviour is unchanged. Every other caller of load needs a look. A test should pin down two things: a missing file still yields the defaults, and a file that exists at the given path is read instead.